Two tests in the exercise test file repeat the same four-line setup. Each opens the class list, then rewrites its file with Néo Roux appended, as if the class-list program had added a pupil in the meantime. Any change to how that scenario is staged has to be made twice. The setup should live in one place so both tests stage it the same way, and the tests should keep behaving as they do today.

Right now two data-driven test slots each call fx.OpenList(kPupils, listPassword), copy kPupils, append {"Roux", "Néo", "-"}, and call MakeList on the opened path with the same password. One slot then identifies as martin/ZOÉ and the other as Roux/Néo, so the duplicated part is the staging, not what is checked. I'll move it into a file-local helper next to onDisk and tableRows. It takes the fixture by reference, because OpenList acts on that fixture's state, and it takes the list password.

For the return value, the helper hands back what MakeList returns, which is the absolute path of the written file. Before, each test kept the path from OpenList and threw away MakeList's result. If OpenList already returns an absolute path, nothing changes; if it returns a relative one, the later comparisons could now see a different string. That still needs a look. A comment above the helper should describe the scenario, so the test bodies read as intent.

No new test is needed, because the refactor must not change behaviour. The existing rows for each listPassword value, with and without a password, should still pass, and fx.boxes.shown should still be empty after the first Identify in each slot.